Single-line text labels that are too narrow for their text get cut off at the edge today, with part of a glyph or word simply missing. Table cell titles and details, and labels made by the shared label helper, should end in "…" the way a phone's labels do, while the label's text() still returns the whole string. Labels whose text fits should look exactly as they do now.

Today QLabel paints its plain text clipped to its rectangle, so a long name such as an airport name loses its tail with no sign that anything is hidden. I could set elided text into the label, but then text() would no longer return the real string, and the elision would have to be redone on every resize and every setText. So I'll put an event filter on the label and take over only its Paint event. When the text is plain, not word-wrapped, not empty, and the label has no style sheet, I measure it with horizontalAdvance against contentsRect less margin(). If it fits I return false and QLabel paints as usual. If not, I draw metrics.elidedText with Qt::ElideRight using the label's font, its alignment, and its foreground role colour (Disabled group when the label is disabled), then return true. Rich text, wrapping and style sheets all change how QLabel lays out or paints, so I leave those labels alone.

The filter is parented to the label, so it is deleted with it. The header needs the declaration plus a forward-declared QLabel. The callers are TableViewCell's two labels and the label helper. A test should grab a narrow label at left, centre and right alignment and check that it matches a label holding the elided string, and that text() is unchanged. It should also check that a label whose text fits renders the same as before.